The test for a failed settings save does not fail the way a real disk does. It only blocks the temporary file from being created, by putting a directory where that file would go. That covers one failure, and only for as long as the temporary file keeps that name. The players-file test already simulates a full disk. The settings test should do the same: when the writing itself fails, the save returns false, says "Settings not saved", and leaves the old settings file untouched.

Today AFailedWriteKeepsTheOldFileAndSaysSo creates `savedFile() + ".tmp/blocker"` so the temporary file cannot be opened. It then captures stderr with gtest's CaptureStderr and checks the message and the unchanged file. This only tests a failure at open time. It also depends on the temporary name being exactly ".tmp". A short or failed write partway through the save is never tested. The players test handled that case with its own RLIMIT_FSIZE and SIGXFSZ setup. I want that setup in one shared support helper that both tests use, rather than copying it into this test.

The catch is the capture. CaptureStderr writes into a temporary file, and a file size limit would cut the message short, so the check for "Settings not saved" could fail for the wrong reason. Limits on file size do not apply to a pipe, so I send stderr into a pipe instead. The message is short, so it should fit in the pipe's buffer without anyone reading until the end. I flush stderr before and after swapping descriptors with dup2. I put the original stderr back and close the write end before reading, so the read loop ends when the data runs out.

Inside the redirected section I check the helper with EXPECT_TRUE, not ASSERT_TRUE. An ASSERT would return early and leave stderr pointing at the pipe, hiding every later failure message. The helper's scope closes before stderr is restored. The test should pin down three things under the full-disk condition: the save returns false, the message appears, and the old file's bytes are unchanged.